When the encoder is killed by a signal, the report says only "The encoder was ended unexpectedly," so nobody can tell which signal ended it. When the profile's switches make the argument list too long for the system, the job reports a missing encoder. Both reports should name the real cause.

Today EncoderRun exposes Crashed() from the QProcess exit status, and SplitJob falls back to a generic sentence when no error line was captured. With a CrashExit, QProcess reports the terminating signal as exitCode(). So I can turn that number into "SIGKILL (Killed)" using sigabbrev_np and strsignal. A signal without an abbreviation falls back to "signal N". This is the same naming the ffmpeg wrapper now uses.

For the start failure, Start() returning false currently always becomes Outcome::EncoderMissing. QProcess does not give me errno directly, only error() == FailedToStart and an errorString() that carries the system's message. So I match against strerror(E2BIG) rather than adding my own spawning code. That match is a little fragile if the locale or the Qt wording changes.

SplitJob then fails that section with an argument-list message instead of finishing as EncoderMissing. Tests should pin down the signal text for a killed child and the E2BIG path with an oversized argument list.